The image-test helpers can only find the first dark rectangle in a rendered page or card. Some checks need to find a region by a different pixel test, such as a particular colour or a light area. Today that would mean copying the whole scan. I want one rectangle finder that takes any per-pixel condition. Existing tests that look for dark rectangles must keep working exactly as they do now.

FirstDarkRect walks `area`, or the whole image when `area` is null, row by row and left to right. It stops at the first pixel where Dark holds, meaning qGray is below 96. From that pixel it extends right along the row and down the column while the pixels stay dark. Those two runs are limited by the image's width and height, not by `area`, and they give the rectangle. If nothing is dark it returns an empty QRect. The scan is sound, but the darkness test is hard-wired into the three places that call Dark. I am not going to add a colour or threshold parameter, since each new kind of test would need another one. Instead I am moving the scan into a template, FirstRectWhere, that takes any callable with Dark's shape: image, x and y in, bool out.

FirstDarkRect then becomes a one-line wrapper that passes Dark itself. Existing callers need no edits, and their behaviour stays the same. That includes the quirk that the extension may run past `area` up to the image edge, which I am keeping on purpose. Dark is an inline free function, so it decays to a function pointer, and the template accepts it as well as lambdas. Existing tests that use FirstDarkRect should still pass unchanged. Any new test with a different condition should check both the position it finds and the empty result when no pixel matches.